The replug tests for the modem simulator mix two concerns. Most of them check what one pull-and-replug does to the line, but one counts the whole process's open descriptors and threads across twenty cycles, driven only by a bare client and a polling thread. That check says little about the real consumer and depends on everything else the process happens to hold. The leak guarantee should be proven where a real program sits on the link through the cycles. This file should keep only the per-replug behaviour, and its header should say where the leak check lives.

The file has a `ReplugTest` fixture covering the hang-up, the fresh line, the power-on state, kept storage, stale output and the timed replug. Alongside these sits `CyclesLeaveNoDescriptorNorThreadBehind`. It snapshots the entries under /proc/self/fd and /proc/self/task, starts a thread that keeps calling `m_simulator->DevicePath()`, and runs twenty cycles alternating `Unplug` plus `Replug` with `UnplugFor(0)`. In each cycle it reopens the link with `OpenWithin` and exchanges "AT\r". At the end it compares both counts. The `Entries` helper, `<dirent.h>` and `<atomic>` exist only for that test.

I think the test is in the wrong place. Here the only program on the link is a `ModemClient`. The question that matters is whether a real program, one that holds the line and reopens it, leaves anything behind over many cycles. That belongs in tests/quillet/sms_window_unplug_test.cpp, which the header will name. I could make this test more thorough instead, but it would still be measuring the simulator against a toy client. Whole-process counts from /proc also get noisier the more the fixture shares with other code. Moving the check is cleaner than keeping two copies.

So this file drops the test, the `Entries` helper and the two includes that only it used. `<sys/stat.h>`, `<cerrno>` and `<thread>` stay, since `Exists` and the timed-replug tests still rely on stat and sleeping. The header comment loses "no descriptor or thread left behind" and instead points to the other file for the twenty-cycle claim. Nothing else in `ReplugTest` changes.

The moved test still needs to pin down the same things. Twenty cycles should mix hand replug and timed replug, because the timed one comes back on the timer thread and is the likelier place to leak a thread. A concurrent caller should keep asking for the device path throughout. Each cycle should show the line working again. Descriptor and thread counts should match the baseline taken after the first successful exchange. Whether the new file does all of this needs checking there. What's left here should still build without the removed includes.